A message's view has no reliable answer to "when did this message finish?". A delivered message has its delivery time, but one that is rejected, expires, is cancelled, is marked undeliverable or ends as unknown gives no time at all. Applications need one done time for every final state. It should be the moment the message actually reached that state on the gateway's clock, not the moment someone looks. Existing stores must upgrade in place: messages already delivered keep their delivery time as their done time, and other final messages get none.

Today the store records when a message reached its final state only for delivered messages, through `delivered_at`. The other final states leave no trace of when they happened. That covers a rejection in the SMSC's answer, a non-delivered receipt, expiry while queued, cancellation through the application API, and a tidy pass that gives up waiting for a receipt and marks the message unknown. So the view cannot report a done time for them. The schema is at version 7, and the existing store test pins that value in `meta`.

I am adding a `done_at` column to `mt` in a version 8 migration for both engines. Each statement that moves a message into a final state writes it, and the value comes from the gateway's clock at that moment. The rejected branch of `LinkQueue::record` and the non-delivered path of `applyReceipt` already take `now` for this. I do not want to reuse `delivered_at` for the other states, because that column means delivery. I also do not want to work the time out at read time, because a view taken later must not move the done time. A check constraint allows `done_at` only when the state is one of the final ones, so a queued message cannot carry a done time. The same version also adds the concatenation columns that an application-split part brings with it. Their constraint requires all four to be set or none. The reference must fit its 8 or 16 bits, the place must lie between 1 and the count, and such a message must be one segment.

The migration backfills `done_at` from `delivered_at` for delivered rows only. An expired message that predates version 8 has no honest done time, so it gets none rather than a guess. Because `done_at` is a new column, the Postgres grants also need it among the columns the gateway role may update.

For the tests in this file, I first bump the expected schema version in the existing store test to 8. Then I add one data-driven test that covers every end: delivered and undeliverable by receipt, rejected, expired, cancelled, unknown, and a simulated handset. The fixture's route currently always returns `main`. I am giving it a toggle so that it can return nothing and send the message to a simulated handset, with a scope guard that restores the link afterwards. The clock stands still at a fixed point for the step that finishes the message. Before reading the view I advance it by 200 seconds, so a done time taken at read time would show up as a mismatch.

The handset case is the subtle one. The message is sent with a due time two minutes ahead. Right after sending, its view must have no done time. Once due, it is delivered, and its done time must be the due time, not the time it is read.

A second test builds a version 7 store by hand. On Postgres that means the base schema plus migrations up to 7; on SQLite it means the engine's version 7 schema. The store holds a delivered, an expired and a queued message, and the test opens it through the gateway. It checks that the version becomes 8 and that the done times come out as 7000, none and none. It then probes the constraints directly: setting a done time on the queued row fails, and so do a place beyond the count, a place of zero, an 8-bit reference above 255, more than one segment, and a missing width. A 16-bit reference of 300 is accepted.